There is no way to have the Sensors window, which lists every device and input the kernel reports, open on its own at launch. Users who want it up every time have to open it by hand after each start. A command-line option to open it at startup is wanted.

The option table in this file lists each command-line option with its help text, and ParseCommandLine copies each parsed flag into a CommandLine. It already has "list-sensors", which prints the sensors and exits without a display. The new flag does something different: it opens the interactive Sensors window beside the running monitor. It needs its own spelling, "sensors", and a boolean field on CommandLine that defaults to false. The flag takes no value, so parsing is a plain isSet check placed next to the listSensors one. It should not be confused with "sensors-config", which is a valued option.

Acting on the flag belongs in main. The window should open only once the monitor's window exists, so the MonitorStarted callback is the place, deferred through a zero-delay timer. A parser test should check that "--sensors" sets the field and that it stays false when the option is not given.